When a change to a table is interrupted after its commit point, journal files are left next to the table's .DAT and .BLB files. These are a rollback journal per file, plus a super-journal named after the .DAT file when both files were written together. SQLite ignores these leftovers, but they pile up and clutter the table folder. Opening a table for writing, or verifying it when not read-only, should tidy them away. This must not touch anything while another program is in the middle of writing.

Today DbTable::open attaches the .BLB as "blb", sets journal_mode=DELETE and synchronous=FULL, and then carries on. Verify in the table files code opens the same files and runs the integrity checks. Neither looks at leftover "-journal" files or "-mj*" super-journals. When a multi-file commit is cut off at the wrong moment, SQLite decides whether a journal is hot. It rolls back the hot ones and treats the rest as stale without deleting them, so they stay in the folder indefinitely. I can't just delete any journal I see, because a journal may belong to a writer that is active right now, or it may be hot and still needed for rollback.

So I take the write lock with BEGIN IMMEDIATE on the connection that already holds both files. Getting the lock makes SQLite roll back any hot journal first. While I hold it, no other writer can be mid-change, so every remaining journal of these files is stale and can be removed before COMMIT. If BEGIN IMMEDIATE throws OrvantaError, another program is writing, and I return false and leave everything alone. The helper belongs in the table files code, declared with a forward-declared SqliteDb, so both DbTable::open and verify can call it. Both call it only when the files are not read-only. It returns early without locking when there is nothing to clean. Super-journals are found by listing the .DAT's directory for its file name followed by "-mj*". The .BLB journal is only considered when a blob path is given.

Tests should check four things. First, stale journals and super-journals disappear after a writable open. Second, a read-only open leaves them in place. Third, nothing is removed while another connection holds a write transaction. Fourth, the folder listing is clean afterwards, which is where a QString PrintTo helper makes failing comparisons readable.